The combo box's helper that subscribes it to the GUI manager's global event dispatch has a name that reads poorly beside the project's naming and, as a non-static function, may collide with similar helpers elsewhere. It should get a clearer name, with opening behaving exactly as before.

Right now `listenToManager` fetches the `kxGuiManager` instance. If that instance exists and no connection is present yet, it connects the manager's "dispatchEvent" signal to the combo box's `globalEventDispatch` slot through `kxSigSlot_connect`. The only caller I can point to here is `open`, which calls it before adding `listWidget` to the main widget and placing it. The existence check means that opening the combo box repeatedly does not stack duplicate connections. The rename has to keep that guard and the check that skips connecting when there is no manager. The logic stays untouched, and only the name and its call site in `open` change.

I could also make the helper static to stop any linkage clash. I'm not sure nothing outside this file refers to it, so I still need to search the project for other callers or declarations of the old name and update them too. A test should confirm that the project still builds and links. It should also confirm that opening the combo box twice leaves exactly one "dispatchEvent" connection, and that global events still reach the open list.